Long impedance and Jacobian computations called from Python cannot be stopped: Ctrl-C is ignored until the whole spectrum is done, which can take a long time for big frequency grids. Interrupting should abort the work promptly and raise KeyboardInterrupt in Python, without leaving any worker thread's cached state wrong for later calls.

Right now each worker in jacobian_columns walks its range of tiles. It records the unperturbed block into a thread_local BlockMemo only when the block index changes, tracking this with a local `recorded` that starts at `blocks`. Nothing in that loop checks for a stop request, so once the work is handed to the pool it runs to the end. I want to poll at the top of every tile and return early when poll_stop() says to stop. The Python side, circuit_impedance, switches from without_gil to an interruptible wrapper and returns nullptr when it gets no result.

The catch is that polling on the calling thread can run signal handlers. Those handlers may reenter code that uses the same thread_local memo and overwrite it. Then the "skip record if same block" shortcut would run difference_rows against a stale memo. I could try to detect that clobbering, but recording every tile is simpler and clearly correct. The cost is some extra record calls when a block has several tiles. Tests should check that an interrupt stops the call and gives an exception, and that Jacobian results stay the same with several tiles per block.